Two start-up problems in the recorder. If the sink writer's creation attributes cannot be made, or the "don't throttle" switch cannot be set on them, a non-fragmented recording still starts on a writer that may make capture wait for the encoder, so capture falls behind the clock. Such a start should fail with "sink_failed". Separately, when the H.264 encoder refuses the recorded size (a hardware encoder with a smaller limit, say), the whole start fails. It should instead record at the next smaller standard size that fits the screen, and fail only when the encoder takes none.

Right now `WriterAttributes` treats the attributes as optional for an ordinary recording. If `MFCreateAttributes` fails, it returns S_OK unless the recording is fragmented. The result of `SetUINT32(MF_SINK_WRITER_DISABLE_THROTTLING, TRUE)` is never checked. So a start can go ahead on a writer whose sample writes block on the encoder. That is the case the comment says must not happen, and the backlog handling elsewhere assumes writes never wait. I want both failures to flow into the hr that `OpenWriter` reports as "sink_failed" / "create". In the test table that means two more rows: `MFCreateAttributes` and `IMFAttributes::SetUINT32` with E_OUTOFMEMORY, each expected to give "sink_failed" and "create hr=0x8007000e" and to leave everything undone.

The size problem is different in kind. `OpenWriter` builds one writer at the geometry's recorded size. If `SetInputMediaType` says MF_E_TOPO_CODEC_NOT_FOUND, the start ends as "encoder_missing". An encoder's real maximum can't be asked for up front. It only shows up as that refusal. So the refusal is the signal to try again smaller. A stream can't be removed from a sink writer, so each retry needs a fresh writer. I'll keep a short descending list of standard sizes (3840×2160, 2560×1440, 1920×1080, 1280×720). For each one I take the screen's fit within it, and I skip any fit that isn't strictly smaller than what was just refused. That keeps a fit equal to the current size from being tried twice. `OpenWriter` then takes the screen and reports back the size it actually opened, so frames get scaled to that.

Other codes from `SetInputMediaType`, and failures at any other step, should end the start exactly as they do now. The retry only applies to that one code. When the list runs out, the last refusal is what gets reported, so the "encoder_missing" / "H264 hr=0xc00d5212" message stays. Abandoned writers also have to be cleaned up along with the partial file. I still need to check how `partial.Track` behaves across repeated writers at the same path.

The simulator needs an encoder maximum, read from the machine file's `max_width`/`max_height`, with 4096×2304 as the default. Its `SetInputMediaType` should refuse anything larger with that code. The simulated writer also records whether throttling was disabled, and the input stride is now set explicitly, which adds a `SetUINT32` call to the failure-injection counts in the other tests.

The test should pin down, for each screen and encoder limit, the recorded width and height from `Stat`, how many sink writers were made, and that the last writer is finalized only on success. The cases are: a size accepted on the first writer; 3840×2160 falling to 1920×1080 after refusing 2560×1440; a 2560×1600 screen ending at 1728×1080; 1920×1080 dropping straight to 1280×720; and an encoder capped at 640×480 that refuses everything. That last one should fail with the unchanged message and no leftovers after two writers.